Touching dates across a folder tree on a slow volume, such as a network share, crawls. Each stat and each time change is a separate round trip, and they run one after another. On slow volumes the walk should keep many requests in flight, with the same results, journal order and Stop behaviour as on local folders.

The look-ahead queue has Peek, which makes sure an entry has been looked at, and lookAt, which fills it in. Each slot moves through New, Claimed and Looked by compare-exchange, so a slot is only ever looked at once. On a slow volume that means one lookAt round trip after another. I want a method that takes the n oldest untaken entries, capped at Count(), and hands a per-index callback to a runner supplied by the caller. The runner may spread those calls across threads. Each call claims its slot with the same New-to-Claimed compare-exchange and then marks it Looked. A slot that is already Claimed or Looked gets skipped, so the look-ahead thread and the parallel runner can never both look at the same entry.

Having the caller pass in the runner keeps threading policy out of the queue. The walker uses ParallelRequests::Run with its own stop check. When the walker sees that a level is slow, it sizes the batch straight from Batch and skips the ready estimate. It then sets times in parallel and reports the results in order. Tests over a delaying FUSE mount should check that times match to the nanosecond, that links are not followed, that the journal order is right, and that a Stop partway through leaves the remaining items untouched.